Today a ConnectionState converts silently into a turn at the connection's lock. A command whose turn the dispatcher has already reserved can therefore make a second turn by accident. That second turn queues behind the command's own reservation, so the command waits on itself, and every later command waits with it. Creating a turn from the state should be an explicit, visible decision at each call site, so this kind of self-wait cannot happen without anyone noticing.

The ConnectionTurn constructor that takes a ConnectionState is implicit. Its comment calls it "a direct call's turn". That means any tree function taking a turn, such as evaluation_training_table or predict_table_values, quietly accepts the raw state. The dispatcher reserves a turn on the UI thread for commands that queue on arrival. Inside such a body, passing the state where a turn is expected builds a fresh turn. That turn waits behind the reservation the body itself holds, and the command deadlocks along with everything queued after it. I am making the constructor explicit. I am also documenting that a state-made turn is meant only for bodies that queue late (after a file copy, or only for a swap) and for direct calls. I am not dropping the constructor. Tests and late-queuing code like table_from_file's in_transaction call legitimately need it.

Once the constructor is explicit, every call that relied on the conversion stops compiling. That is the point: the compiler finds them all. In this test file, the lambdas for training, predict, crossfold and the ID3 training call each need to wrap the state as database::ConnectionTurn(s), which keeps them behaving as direct calls that queue when they first wait. Other test helpers probably want a turn() convenience for the same thing. Production bodies move to a reserved environment whose turn can only be taken once. The existing expectations, the refusal text before anything is sent and the "ok:" result for ID3, should still hold unchanged.